A project opened read-only looks like any other project. Its tab, the main window's title and the status bar should all say it is read-only for as long as it is the project in front.

Switching between project tabs leaves the wrong worksheet showing. A maximized worksheet of another project stays visible, and a worksheet hidden by a folder click does not come back when its node is selected again. Clicking an opened-document button should also bring that document's project tab forward.

Finally, an automatic preview from a tree click takes the keyboard away from the tree, so the arrow keys stop moving through the list.

Today `SetPageCaption` writes the caption as given and then loops over the controller's projects only to set a tooltip. A read-only project's tab therefore looks like any other. I will find the owning project once, ahead of the tab text, and use it for both the text and the tooltip. The text gets the "（只读）" suffix when `IsReadOnlyFile()` is true. When there is no controller, or no project owns the page, the plain caption still goes through and no tooltip is set, as before.

The larger problem is `TakeAwayStalePreview`. It runs on a tab change and on a tree-selection change, and it only looks at the preview window. It hides the preview's sheet unless the selected node is the previewed one in the active project. The active edit window is never considered. So a document of kind 1 from another project keeps its sheet visible when its project's tab goes to the back. A sheet that a folder click hid does not return when the user comes back to the worksheet's node.

I will replace it with one routine that fits every shown sheet to the front page. It hides the preview's sheet unless the preview is the selected node and `ShowsWorkbookAsOnDisk()` holds. It hides the active document's sheet when that document belongs to another project. When the document belongs to the front project, is selected and its sheet is hidden, it shows the sheet again. Like before, the routine hides sheets rather than windows: hiding a window would pull the windows behind it out of their maximized state. It ends by telling the main window that the front project may have changed, so the read-only indicator and the frame title follow the tab.

That routine has to run everywhere the front page can change. Those places are `PageControl1Change`, `tvSysStructureChange`, `SetCurrentPage` and `UpdateEmptyCaption`. `SetCurrentPage` wraps its `setCurrentIndex` in `changingPages_`, which probably keeps the normal change handling from running, so it needs its own explicit call. `UpdateEmptyCaption` can swap the stack to the empty panel and therefore needs it too.

For the opened-documents bar I need a way to bring a project's page forward. It will take the page, look up its index and call `setCurrentIndex`. It deliberately does not raise `changingPages_`, so the same handling runs as for a user's click on the tab. A page that is not in the control is ignored.

In `tvSysStructureClick`, the preview paths call `Preview` and return, and the preview's sheet can take the focus. I will remember the focus widget before the preview, held in a `QPointer` because the preview might destroy it. I restore it afterwards only if it still exists and is visible. Non-preview paths, such as activating an existing worksheet window, keep their current behaviour.

Tests should pin down several things. A read-only project's tab text carries the suffix and a normal one does not. Switching to another project's tab hides the active worksheet's sheet, and switching back with its node selected shows it again. The preview sheet goes away when another node is selected. After an automatic preview the focus is still in the tree. Bringing a page forward through the new entry point triggers the same change handling as a click.